The source files, tests included, do not share one formatting style. Include lists are not in alphabetical order. Some lines run well past the width used elsewhere. Trailing comments are padded by hand, so their spacing drifts from block to block. Hand-written spacing like this causes noisy diffs and review arguments whenever someone reformats a line they touch.

I want the test file for the extra-samples panel, and its sibling sources, brought to one consistent, tool-enforced style. Nothing about how the code behaves or what the tests assert may change.

Right now the extra-samples test includes SampleEditorWindow.h before ExtraSamplesWindow.h, which is out of alphabetical order. In shapeAndPlace, the two negative mask checks carry trailing comments with extra padding. The QVERIFY on the caption's centre is one long line. In dragIsOnlySideways, the two MouseMove calls have their comments pushed out by hand to a column that no rule sets.

The kit list, pattern grid, knob and ExtraSamplesWindow sources show the same problems. They have one-line function bodies, wrapped arguments that do not line up under the open parenthesis, and hand-aligned comments. The cause is simply that no formatter has been run over the code.

Fixing this file by hand would only move the drift around. I would rather run one formatter over all the sources so that every file follows the same rules. That means wrapping long calls at the same width, aligning trailing comments across consecutive lines with single-space padding, putting function bodies on their own lines, and sorting includes. Each file is touched only where it breaks those rules, so the diff stays mechanical and easy to review.

A few edge cases need care. Include sorting is the one change that could in theory affect compilation, because a header might rely on another being included first. Both headers here sit in windows/kits, and they are probably self-contained, but I should confirm the build still compiles. Comment alignment is done per block of consecutive lines. In the drag test, the comments end up one space past the longer call, while the kit list test's run of three moves keeps a shared column. The wrapped QVERIFY must keep the same expression, including translated(panel->clientArea->pos()).center(). The literal values in the tests must stay exactly as they are, such as QRect(4, 23, 118, 321) and L - 102 / L - 94.

This adds no new behaviour, so no new test is needed. The existing suites for extra samples, kit list, pattern grid and knob should pass unchanged. It is also worth running the formatter a second time to check that it produces no further edits.